The results window still reaches into the core's internals, reading the play state and the practice recorder straight off its data members. Now that the core has a lock contract that clang's thread-safety analysis checks, this window should go through the core's public accessors, so that the contract holds and the analysis stays clean.

CollectRuns in the practice results window reads m_core.m_playState.load() to decide whether to open the practice database ahead of time while the first run plays. It also hands m_core.m_practice to CollectFinishedRuns. The core now documents which state m_playLock guards and which state is atomic. It marks its commands EXCLUDES or REQUIRES, so raw member access from outside gets around that contract. The other callers, such as the play tool's PlayCore and Recorder and the practice tests, are moving to CurrentPlayState() and Practice() at the same time. This window should match them and not keep a direct path in.

The logic stays the same. The file is opened once, when the state is not Stopped, and then the finished runs are collected with the same flush flag. The atomic read was already fine, so this is about encapsulation, not a race fix. Probably the members become private, and then any holdout fails to compile. I still need to check that Practice() returns a reference that CollectFinishedRuns accepts. The existing collect and show behaviour tests should still pass unchanged.